The map screen offers test users a diagnostic panel, but the map view has no way to learn which view file that panel lives in. The view creates the panel when the map is first shown, and it should not hard-code the panel's file itself. The app, and any test that builds the map, should tell the map which diagnostic panel view to use, in the same way it already supplies the test-user sheets. The test-only tooling should stay wired in from outside the map's own code.

Today MapBuilder takes a Sheets struct that holds references to two sheet builders, tokenDebug and gatewaySelector. Both outlive the map builder. build() hands the gateway selector to MapScreenActions as a maker lambda and passes the token debug builder to the router. The view receives only two extra properties through ViewProperties: "panel" and "actions". The view has no property that points it at the diagnostic panel's view, so it can't create the panel lazily without naming the file itself.

I want the composition root to supply the panel's view path next to the two sheets, so the map code never refers to the test-tools scene directly. That means widening the struct. Once it holds more than sheets, the name Sheets is wrong, so it becomes TestTools with a QString debugPanel beside the two references, and m_sheets becomes m_tools. The string is owned rather than referenced, so I move the struct into the member. In build() I add a "debugPanel" property that resolves the stored path through ScreenLoader::viewUrl, the same resolver the loader uses for screen views. That way the view gets a usable URL rather than a bare relative path. Reading the path from DebugPanel::kView inside MapBuilder would be simpler, but it ties the map to test tooling, and the existing sheet injection already sets the opposite pattern.

Every caller that builds a TestTools needs the third field. In practice that means the macOS app and the map tab test harness, each passing DebugPanel::kView. Any fixture that loads the map view directly has to set "debugPanel" too. Otherwise the view's first showing has nothing to load. A test should pin down that a test user's map creates the diagnostic panel from the injected URL. Whether an empty path gives a harmless URL still needs a look.